The error paths of a file save cannot be tested reliably today. A failing create, write, sync, close or rename is produced only through permission bits, and those are ignored when the tests run as root. A full or broken disk cannot be simulated at all. Tests need a way to make any chosen step of a save fail with a given error number. With that, they can check that the failure is reported with the file's name and the system's reason, and that the old file stays intact with no temporary file left behind.

In the implementation file, AtomicFileWriter calls thin platform wrappers directly: OpenExclusive, RenameNoReplace, WriteSome, SyncFile and CloseFile. Nothing sits between them and the system, so a test can only force a failure through the file system itself, for example with a read-only directory. That trick means nothing under root, and it cannot produce ENOSPC or EIO. I'll rename the platform functions to Sys*. The existing names then become wrappers that first ask a RAII hook in this header, ScopedFileFault, whether the step should fail, and if so set errno and return -1. This beats mocking a file-system interface because the writer's own error handling, including errno and strerror, runs unchanged.

The hook records one step, one error, and an optional target file name so that other saves go through. For Write it also records a byte budget. Injected can then shorten *size, letting one write go out partly and the next fail, as a disk that fills part-way would. Failures() counts the injected failures, so a test can confirm the fault was actually hit. Only one hook exists at a time, on one thread, so static state is enough. Close needs care: the descriptor must still be closed when the close fails.

Tests should cover every step with its verb ("Cannot save", "Cannot write", "Cannot replace") and a strerror reason. They should also check that later calls keep the first error, that the old content survives, that the temporary file is gone, and that a save fails when the disk fills part-way.